The table in the main window offers no working right-click menu for rows: there is no way to insert a row above or below, clear or delete rows, show, hide or recolour the selected rows, or change the number of rows from the menu. "Copy image" also does not leave a picture that other programs can paste, because on X11 the program has to answer every paste request. We want a context menu that acts on the current selection and refuses sensibly, an image that stays pasteable, and the wheel stepping "Scale size", so that common edits don't need retyping.

Today the window holds a `contextMenu` pointer, but nothing keeps hold of the individual entries, and there is no public way to build the menu or ask which rows are selected. The tests drive the window through its public operations, so they have no means to check the menu's entries or enable a row command. On the clipboard side, `onCmdCopyImage` exists, but the window has no handler for clipboard requests or for losing the clipboard. On X11 the owner must supply the data each time someone pastes, so a copy that is not backed by such a handler gives the other program nothing.

I'll split menu construction from display. A `buildContextMenu` that fills the pane without popping it up lets a test inspect the entries and send commands to them. It returns false and keeps the previous menu when no cell is selected. I'll keep pointers to the insert-above and insert-below commands and to the four selected-row colour entries (show, hide, opaque, transparent). The menu owns these, so they are only for enabling and disabling, and for tests. Those entries want exactly one selected row. When more are selected, the insert command should give the "Row error" box with "You can only select 1 row at a time" and leave the texts alone. `selectedRows` returns an `orbala::RowSpan` from the RowOps header, clipped to the table, with a count of 0 when nothing is selected. Edge cases: inserting below the last row does nothing, and an insert pushes the last row off the end. Texts move but the show flags stay with their rows, and a newly inserted row comes up shown.

For the clipboard, I'll encode the picture once as BMP and PNG, keep the bytes in members together with their registered drag types, and serve those bytes from `onClipboardRequest` rather than re-rendering on every paste. `onClipboardLost` can then drop them. The destructor needs to release the clipboard if it still owns it, and the message map needs the two new entries. Pulling `saveImageFile` and `copyImageToClipboard` out as operations keeps the timer and command paths thin. `openInBrowser` and `instructionsText` do the same for the help items, with the instructions naming the controls by their current labels.

The "Number of rows" dialog goes through a new `askInteger` on the dialog seam, so tests can script the answers. `stepScaleValue` steps "Scale size" by one notch of the wheel event. The tests should pin down the menu entries and which are disabled, the insert, clear and delete behaviour on texts versus flags, the single-row error, and the wheel steps.